Every catalogue editor dialog numbers its row fields by hand: column 1, 2, 3, and so on, each with a required or optional flag. This is long, repetitive and easy to get wrong when a field is added or reordered. The construction editor should declare its fields just by listing the required controls and then the optional ones in column order.

In TWinAddKonstrukcja's constructor, BindFields gets eleven literal triples. Columns 1 to 9 (ComboBox1, Edit1 to Edit5, ComboBox2, Edit6, Edit7) are required. Columns 10 and 11 (Edit8 and Opis) are optional. The numbers only restate each control's position, and the flags follow one pattern: required first, optional after. That redundancy is how off-by-one column errors creep in. The other editors repeat it, and a couple of them build the list with index loops instead.

A small static helper on CatalogueEditorFrame can take two initializer lists, number them from 1 in order, and set the flag by which list each control came from. That fits every existing editor, because none interleaves optional fields with required ones. A more general builder would be overkill. The cleared list and the numeric-edits list stay exactly as they are.

A test should check that the helper's output for this dialog matches the old triples exactly: the same column numbers, the same flags, and the same order ending with column 11 on Opis.